In fast mode, when a folder holds many mid-sized files of the same size, every one of them is digested on its own, usually by a separate parallel task. Identical copies are each read and hashed again even though an equal file of that size was just digested. Such files should be digested one after another within a limited group, so that a copy can take the digest of an equal file handled before it. Each file must still end up with the digest of its own bytes, and the set of duplicates found must not change.

Today matchFast builds its digest tasks class by class. A class that the content shortcut keys, meaning large files where `applies` holds and there are at least two members, becomes alike sets handed to digestAlike. Every other class becomes one DigestTask per member, and each runs `digest(member)` independently in OrderedTasks. For mid-sized files there is no shared context between those tasks, so the engine cannot reuse a digest across equal files of one size. The engine side now has a digestBatch that threads a memo through hashOpenFile, and ContentShortcut gains `batched`, `digestBatch` and `kBatchSize`. Matching has to route eligible classes to it.

I'm adding a `batched(c)` predicate that mirrors `keyed(c)`. It requires a shortcut that is non-null and has a non-empty `batched`, at least two members, and a positive answer for the front member. Keyed classes keep priority, so a batched class is one that is not keyed and is batched. Its members are split into runs of at most ContentShortcut::kBatchSize. Each run is stored in alikeSets, and its DigestTask carries `alike` set to the run's index plus a new `batch` flag, so the digesting lambda can pick digestBatch over digestAlike. Reusing alikeSets avoids a third container. The flag is needed because both paths use an alike index. Chunking keeps the parallelism reasonable when thousands of files share one size, and it bounds the memo's work per task. The guard on `shortcut->batched` matters because callers that build ContentShortcut with only the first three members leave it empty. Calling an empty std::function would throw.

While here, I'm reserving aDuplicatedFiles up front. In matchFast only digested files can be duplicates. I sum one per single-member task and the set size per alike or batch task, and reserve that. In matchNormal I materialise groupsOfEqualContent once, sum the group sizes, and reserve before the loop. Both are upper bounds, and unused capacity is never touched.

Tests should pin two things down. In the matcher test, with even sizes keyed and odd sizes batched, results must equal the plain path. Every batch must stay within kBatchSize and hold a single size, and the batched digests must be exactly the odd-size files the plain path would digest, each once. End to end, many 8192-byte files with a few single-byte variants, under sha1 and md5, must each carry their own content's digest, and only files whose content is shared are reported.